When a download mirror drops out for a short while (no connection, no reply, a server error), the install gives up on the file after a fixed number of quick retries per mirror and ends. A brief outage should not kill an install. The install should keep waiting for a mirror to come back for a while, and should show the user that it is waiting. A mirror that answers with something that is not the file should still be dropped for that file right away.

Today the retry state keeps one resume time per stream and a map from file index to per-mirror failure counts. A file is tried kAttemptsPerMirror times on each mirror, with pauses that double up to kLongestPause, and then the install gives up. This is a count, not a time. It treats a mirror that is down for a minute the same as one that sends the wrong bytes, and net_check_capped returns 2 in both cases, so the caller cannot tell them apart. I will make net_check_capped report the kind of failure through an optional out-parameter. Oversize bodies and reply codes that refuse the file (3xx and 4xx other than 408 and 429) count as refused. Connection trouble, 5xx replies and a cut body count as unreachable. A refused mirror is marked so it is never drawn again for that file. Unreachable failures run against a time budget, kMirrorPatience. Tests can shorten it through the extern mirror_patience, which the test defaults must reset.

Each stream will keep its own mirror, so that one stream failing never moves another stream's transfer. That means per-stream retry state, and stream_mirror gives a read-out of it. The screen needs to know how long the install has waited and when the next try comes, so install_waiting returns the stream that has waited longest, and the status line takes those values along with the patience. Tests should pin down several cases: a refusing mirror ends the install quickly, a silent or busy mirror holds the install for about the patience, a mirror that returns in time lets the install finish, and streams on different mirrors stay apart.